When the budget planner holds unsaved records and the desktop session ends, for example at logout or shutdown, or when the program dies, that work is lost. The user is never asked and nothing is kept. The planner should keep a recovery copy of unsaved work, offer it back on the next start, and ask about saving as exiting does when the session allows it.

Today Budget tracks unsaved work only through changed_: refresh sets it, and saving or closing clears it. closeEvent asks userGoesBackToSave and then wipes tables_ and the entries inline. Nothing outside the process ever learns of the records, and a session ending never reaches that question. I want a BudgetRecovery object held in recovery_, set up by watchForRecovery from the constructor. It gets told when the records change (refresh), when a file is saved or opened, and when work is thrown away. I'll pull closeEvent's wiping into discardWork so the close path and recovery share one place that calls recovery_->discard(). sessionMayEnd(interactionAllowed) asks as "E&xit to Menu" does when interaction is allowed. Otherwise it brings the copy up to date. It returns false if the user goes back to save, so the session's end is cancelled. The application's commitDataRequest handler still needs wiring to this.

Restoring needs unsavedWork and restoreWork, plus offerRecovery at start. A half-edited record should come back in change mode. So I'll factor whatIf's body into startChange(half, number, description, entry), which restoreWork can call with saved values instead of a table record. AppState gains recoveryFolder, which main fills in, and an empty folder means nothing is kept. Tests should cover these cases. A change followed by a save leaves nothing to offer. A discard clears the copy. A restored change reopens the right record with its amounts. A non-interactive session end still updates the copy.